Reading saved settings texts has two gaps. An element count written with two signs, such as "Eingetragene Elemente: +-5", should be rejected like any other malformed count, so the previous value stays. And when a fresh game state meets a board-size text that matches nothing, it ends up with a 0 x 0 board. It should fall back to a real, playable board.

The count parser already rejects trailing text: "Eingetragene Elemente: 12x" keeps the count at 19. I need to check how it handles a leading sign. A number conversion that accepts one optional sign, with some stripping or sign handling around it, could let "+-5" through as a number. I want the rule to be the same as for trailing junk: anything that is not one clean integer after the prefix keeps the old count. A new "sign twice" row in the data table pins this down, using the same columns and expectations as the trailing-text row.

The second gap is in spielart. As far as I can tell, readSettings leaves a field alone when its text matches none of the known choices. That works when the state already holds a sensible value, but a freshly built GameState probably starts with spielart at 0, which means a 0 x 0 board. Forcing a value on every unmatched text is wrong, because the existing test shows "3x3 Free" keeping 6 when the choice does not match. So the fallback to 1 should only apply when the current value is not a usable board. I may do this in readSettings, or by giving GameState a default of 1; which is better depends on whatever else relies on the constructor's defaults, and that still needs a look. I'm renaming the element-set test to unsetParametersFallBack and adding a fresh-state case with the text "pasted", which must give spielart 1.